Some devices of another stack acknowledge an ioctl private transfer by sending back the request's own parameters. The client library reads the request code as the status. For a request with code 10 it reports OUT_OF_MEMORY, and other codes yield other bogus statuses. Such an echo should be refused as an illegal response, whether the request is waited for or completed on the delivery thread. A genuine answer whose status happens to equal the request code must still be accepted whenever the rest of its octets differ from the request. The simulated device also needs a way to behave like such an echoing device.

Today a ComplexACK is taken as the answer once the APDU syntax check passes, it repeats the request's vendor identifier and service number, and it carries a whole result block that starts with the status. An echoed request meets every one of those conditions. Its parameter block opens with the unsigned code, which sits exactly where the status is expected. So for IOCTL_APP_LIST_GET the octets 0x91 0x0A 0x2F look like status 10, OUT_OF_MEMORY. IOCTL_NL_TIMEOUTS_GET reads as status 72, and an IOCTL_BDT_READ carrying one input reads as 256 followed by a value. The caller gets a plausible status that no device ever sent.

The code suggests an easy shortcut: reject any answer whose status equals the request code. That is wrong, because statuses and codes share a numeric space. An answer carrying status 10 and then a value is legitimate. I would rather compare the acknowledgement's result block octet for octet with the parameters the request actually sent, meaning the code followed by its unsigned inputs. I only return ILLEGAL_RESPONSE when the two are identical, and the comparison runs after the syntax check. For that the response check needs the request's encoded parameters, so I probably have to keep them on the handle when the request is sent. The comparison has to sit on the path shared by the synchronous wait and the asynchronous completion, so that both give the same result.

Several edge cases need to be pinned down. A status equal to the code followed by values is an answer. For IOCTL_APP_INFO with input 5, an answer with status 11 and value 6 is an answer. Status 11 alone is also an answer, because the request carried an input and so the octets differ. There is one case I cannot tell apart: a request with code 0 and no inputs, whose honest "status OK alone" answer has exactly the octets of the request. IOCTL_DAEMON_INFO is such a request. That answer is now refused as an echo. A scripted test elsewhere that answers every request with the status alone therefore has to give the daemon info request a first value of another type, a boolean, so that its answer no longer matches the request.

The simulated device gains an echo_private_transfer switch, which is also readable from the site file. Echoing takes precedence over the other private-transfer switches, so that with foreign_private_transfer_ack also set the device returns exactly what it received. That holds for ioctl requests with inputs and also for a transfer that is not an ioctl. The site parser test should confirm that the key is read for its own device and does not bleed into neighbouring ones.

In this test file, the case table gains a request code and a list of unsigned inputs. They default to IOCTL_APP_LIST_GET and no inputs, so the existing rows are unchanged. Each input is put on the handle with VelmoraIoPutUnsigned before sending. The new rows cover three echoes that must give ILLEGAL_RESPONSE: no inputs with code 10, no inputs with code 72, and code 256 with one input. They also cover the three near-misses with a status equal to the code, which must still give OK. Every row runs both waited and asynchronous, as the other cases already do.